The analog output channel code compares processor types against raw numbers such as 785 and 801. It also hard-codes the image area addresses 21704 and 19056 inline. The same literals are repeated across the analog input, discrete input/output, node list and processor code. We want the device codes and image area bases defined in one place. Then a new processor or a moved area means one edit, not a hunt through files.

Today the analog output code picks its area address with `processor_type == 801 ? 21704 : 19056`. It decides whether the 32-byte record carries `zero_value` at offset 24 by comparing `processor_type_code(root)` to 801. `record_size` branches on 785 and 801 literally. The analog input and discrete input code carry their own copies of the same pattern with different address pairs. Nothing ties those numbers together, so a typo or a missed spot would go unnoticed. I use the shared named device codes (`device_code::processor_785`, `processor_801`) and the shared memory map (`image_area_base(image_area::analog_outputs, type)`). I prefer this to a local named constant per file, because the point is that every channel type reads from the same source.

Behaviour must not change. For analog outputs, 801 must still map to 21704 and any other type to 19056. The map probably has to reproduce that fallthrough for unknown types, because the old ternary treated everything that is not 801 as the 785 layout; I need to check how `image_area_base` handles that. `record_size` still returns 0 for unknown types. A test should pin the area address for 785, 801 and some other value. It should also pin the record sizes, and check that `zero_value` round-trips only when the processor type is 801.